The restart listener on the runtime folder's socket can be worn down by clients that misbehave. A client that connects and never sends anything, or sends only part of "restart", holds a connection open indefinitely. Enough idle connections exhaust the process's file descriptors and stop new connections being accepted. Leftover junk at the socket's name, such as a directory, also keeps the socket from being created. Restart requests should keep working whatever sits on the socket. Silent and half-finished clients should be hung up on without triggering a restart, and idle connections should stay capped.

Today the listener in the runtime folder does one job. It accepts a connection, reads the single word, posts WM_CAMERA_RESTART to the frame, and the existing test checks that only the exact word counts. Nothing limits how long an accepted connection may sit there or how many may pile up. That probably means each silent client keeps a descriptor for as long as it likes. Once the process hits its descriptor limit, accept fails. Depending on how the server reacts, it may then spin, stop listening, or just never see the real request. I also suspect that creating the socket only copes with a stale socket file at the name, not with a directory or other leftovers.

I want the listener to take a small set of limits: a cap on concurrent connections and an idle timeout. Tests can then shrink them to 2 or 8 connections and a 20 ms timeout instead of waiting on production values. The two-argument constructor should keep working with defaults. Beyond the cap, I would drop the oldest connection rather than refuse the newest. Refusing the newest lets a handful of idle clients lock out every later genuine request. Dropping the oldest means a fresh "restart" always gets a turn. The timeout covers the case of a client that connects and says nothing, or writes "rest" and stalls. Either way it gets disconnected and nothing is posted.

Descriptor exhaustion is a separate failure from the cap. While the process is at its limit, accept itself fails with too many open files. The pending connection stays in the backlog, and the listening socket stays readable. The listener has to get past this without busy-looping or giving up on the socket. Once descriptors free up, it should still accept the next client. How exactly to back off, whether with a reserved descriptor or a retry delay, needs a look at what QLocalServer exposes. Handling at the raw socket level may be needed.

For a stale entry at the socket's name, the listener should remove whatever is there before binding, including a non-empty directory. I have to make sure this stays inside the runtime folder and only touches the exact socket name.

The tests should pin down three things. First, with a directory already at the socket's name, Listen still succeeds. Then an empty write and a partial "rest" are both hung up on, with no restart posted. Second, with a cap of 2 and a one-hour timeout, three idle clients connect and the first is disconnected while the other two stay up. A following "restart\n" is still served and produces exactly one message. The test calls processEvents between connects so they are accepted in order. Third, under a lowered descriptor limit, 200 raw clients hammer the socket from a forked child and never disconnect. The child counts against its own limit, not the listener's. I lower RLIMIT_NOFILE to the currently open count plus 40, measured from /proc/self/fd, and pump events until the child signals over a pipe, with a 60-second ceiling. Then I restore the limit and check that a real request still gets through exactly once.

The helper Disconnected polls with waitForDisconnected inside ProcessUntil so server-side events get pumped. The forked child must only call async-signal-safe functions and _exit, and the parent must kill and reap it. The pipe is opened with O_CLOEXEC, and the parent closes its write end so the read side behaves. The header comment also gains a note that this holds however many clients sit on the socket.